The test sources are not formatted the way the rest of the project is now being laid out. Lines wrap at a narrower width than the wider column limit the codebase is moving to, and includes are out of alphabetical order. We want the files reformatted to that wider style so that running the formatter leaves them untouched and the tests are easier to review. No behaviour should change.

This file holds tests that wrap short expressions as if the column limit were narrow. The case table in the bench file path test puts each pair on its own line. In the ReportRow test, the ternary that picks between report_row_text("file creati", "7") and report_row_text("files created", "7") is split across two lines. The headers and sources for listing are being rewrapped the same way, with includes such as base/error.h and base/saturate.h put back in sorted order. So this is a formatting pass after a wider limit, probably set in the formatter config, which still needs a look to be sure.

The only thing I need to guard against is a change in meaning. The table keeps the same five entries and paths, only packed two per line, and the ternary keeps the same operands. String literals that are split, like the Italian trip lines, are broken into adjacent literals that concatenate, so the text is identical. The existing tests are enough: they should pass exactly as before, and a second formatter run should leave the file unchanged.